Loading a graph from one of the executable's bitmap resources always fails on this platform. LoadGraphFromBitmapResource returns -1 unconditionally, on the assumption that the program carries no bitmap resources. The platform layer can now find and lock resources linked into the program, so games that take pictures from their own bitmap resources should get a working graph handle, as they do on Windows. A resource that is short or malformed should still fail with -1 and must not be read past its end.

Today LoadGraphFromBitmapResource ignores its argument and returns -1, with a comment saying the executable has no bitmap resources. The resource layer in the platform code offers GetModuleHandleA, FindResourceA with RT_BITMAP, LoadResource, LockResource and SizeofResource. So I can look the id up in the program's own module, masking it to 16 bits the way an integer resource id is passed. A bitmap resource is a DIB with no file header: a BITMAPINFOHEADER, then the colour table or masks, then the pixel rows. That is close to what CreateGraphFromBitmapInfo already accepts, so I want to hand it a BITMAPINFO and a pixel buffer rather than write a second decoder.

The bytes come from a resource, and I shouldn't trust them. I copy the header with memcpy so alignment doesn't matter. I only accept the plain 40-byte header form (biSize equal to sizeof header), a positive width, a non-zero height, and a height that isn't INT32_MIN, because negating that value would overflow. Bit depths are limited to 1, 4, 8, 16, 24 and 32. For 8 bits and below I count a full 2^bits palette, ignoring biClrUsed, which keeps the layout simple. When biCompression is 3 (bitfields) I add three masks. Rows are padded to 32 bits. A negative height means top-down storage, so I take its absolute value as the row count.

To check the size without risking overflow, I compare (size - infoSize) / rowSize against the row count instead of multiplying first. rowSize can't be zero, since width and bits are both positive. I copy the info block and the pixels into heap buffers I own, because CreateGraphFromBitmapInfo probably expects writable, aligned memory and the locked resource may be neither. Both buffers are freed after the call whether it succeeds or not, and a failed allocation returns -1. The graph handle is returned as it comes back.

I need <cstdint> for uint8_t and INT32_MIN, <cstring> for memcpy, and the resource and window headers. BITMAPINFOHEADER and RGBQUAD probably arrive through the graphics headers that are already included; that needs a look. Tests should cover:
- a valid 24-bit bottom-up bitmap giving a graph of the right size with correct pixels;
- an 8-bit bitmap reading its palette;
- a top-down bitmap;
- -1 for a missing id, a truncated resource, an unsupported biSize, and a bit count of 2.